On the bonus finance screen, each grid and the list of records behind it are kept in step by hand. The payment list, the batch, slip and detailed history grids each clear or size the grid in one place and store the records in another. Every click, edit, card cleanup and export turns a grid row into a list index with its own bounds check. When the two drift apart, an edit or export can land on the wrong record or read past the list. Each grid should own its records so that the grid row and the record always agree.

Today the form holds plain vectors: `rows_` for the payment list, plus `batches_`, `slips_` and an optional `detailed_` for the history grids. `Command1_Click` resets `MSFlexGrid1` to one row, builds cell texts in a loop, writes them with `setRowTexts`, and only then moves the data into `rows_`. `partialReset` clears the grid and the vector as two separate steps. `openEditor`, `Text2_Change`, `Command3_Click` and `导出清单` each rebuild the "row minus one, checked against size" arithmetic on their own, and the three history loaders assign the vector and call `fill` on the matching grid one after the other.

The cause is that nothing ties a grid to its data, so each caller has to keep the two aligned. The other record screens in the project are moving to a small listing type that is attached to one grid. It replaces its records and refills the grid in one call, and it answers row lookups itself: `find` returns null outside the data rows, `at` gives a row the caller knows is valid, and there are also `size`, `rows` and `rowWhere`. I use the same type here rather than adding more guards to the index code, so that all the screens read the same way and the header row can no longer be taken as a record.

Concretely, I attach `rows_` to `MSFlexGrid1` in `buildStrips`, and the three history listings to grids 2, 3 and 5 in `buildHistory`. Their first empty data row goes through the listing, while `MSFlexGrid4`, which has no listing, keeps its own `setRows(2)`. In `Command1_Click` I add up the total before the rows are moved. I then hand the rows to `setRows` with a fill callback that writes the texts and also fits the payment columns to them, now that the filling happens in one place. I drop the explicit `setRows(1)` in `partialReset` on the assumption that `clear` empties the attached grid. That assumption needs a check in the listing type. The editor, the change handler, card cleanup and the plain export all go through `find` or a one-based `at`, and `Command3_Click` passes `rows_.rows()` into the payment.

The detailed list used to be a `std::optional` so the detailed export could tell "never queried" from "queried and empty". A listing is always present, so I carry that state in a separate `detailedFilled_` flag. The flag is set only after `fill` succeeds in `Command12_Click`. I still need to check whether anything used to reset the optional, for example a new batch or slip choice. If so, the flag has to be cleared there too, or a stale "filled" state would export old rows.

Other pieces have to follow. `fill` must accept a listing and the new records instead of a grid and a vector. `keyOf(slips_, r)` must take the listing. The `MSFlexGrid3` colouring loop that runs after `fill` still counts rows from the grid, which stays correct only if `fill` sizes the grid to the data. The int-returning `size()` lets the loops count one-based rows directly without casts.

Tests should pin down a few behaviours. Clicking or editing the header row, or any row past the data, leaves every record untouched. Typing in `Text2` changes the bank or card of exactly the chosen row and clears its `cardMark`. Card cleanup writes the digits back into both the record and the grid cell of the same row. The payment export lists the rows in order, numbered from one. The detailed export gives the header plus one blank row before any query, and the real rows after one. After a reset, the payment grid is back to just its header and `Command3` works from an empty list.